When presets are written into the unit, the backup of what they replace comes from the editor's own copies, not from the unit. Those copies can be stale. The preset may have been changed on the unit behind the editor's back, or a sound may have been stored with "Save" while the editor kept its old copy. So the backup, and any later export, can lose exactly the sound the user meant to keep. The backup should hold what the unit holds at the moment of writing, and the report should say so. Exports made after a store should also match the unit.

Right now PresetSync::start checks the connection and the dumps, then calls PresetBackups::save on the transmission object straight away. That fills the backup from whatever the editor has in its preset array. It then snapshots `before` and queues the writes. The command-line restore works around this by calling readAllPresets before it starts the sync. The editor path has no such step, so a preset renamed on the unit, or a store the editor never caught up with, goes into the backup with its old content. The outcome text then tells the user "The presets as they were before are saved in…", which is not true in that case.

The fix belongs inside the sync, not in each caller. I add a backing-up phase: start records the pending presets and the folder, builds a set of indices to read, issues readPresetBack for each, and returns. Once those answers are in, startWriting saves the backup and goes on as before. I considered keeping the command-line approach and making the editor read all 128 first too. But a single-preset import would then pay for 128 reads to protect one slot. So start takes a BackupReads choice. With `overwritten`, only the slots about to be written are read and the rest of the backup comes from the copies. With `all`, every preset is read, which suits a whole set or an owner with no copies of its own. The overwritten slots are always added, so even `all` cannot miss them. The command-line restore then drops its up-front readAllPresets.

Making the backup asynchronous changes how failure is reported. start can no longer return the save error as a string, because the save happens later. So I add a notBackedUp result and a `problem` string to Outcome, and describe() returns `problem` when it is set. The stall timer has to start in the backing-up phase too, or a unit that never answers the backup reads would hang the sync. isBusy has to cover the new phase, and the command-line handleReply must route code-15 replies to readBack whenever the sync is busy, not only while verifying. The progress callback needs a third counter for reads done for the backup. The backup message should now say the presets were read from the unit just before writing.

A related stale copy is the one left after "Save" stores a sound into another slot. If the editor keeps its old bytes for that slot, an export of the list is wrong. So is a backup assembled from copies for slots not re-read. I need to check that the store path refreshes the editor's copy of the target slot from the unit.

On tests: the whole-set test in manual mode should now expect two reads of every preset, 2 * 128. One is for the backup and one is the check after writing. A store test picks preset 3, saves it into slot 9, and waits until the unit has it. It checks that slot 9 really changed from byte 41 on, then waits until the editor's copy equals the unit's from byte 8 on. It checks that copyDump exports the same bytes, and that the backup taken by a following whole-set import holds the stored sound in slot 9.

A second test renames presets 20 and 50 on the unit only. It then runs two cases, each expecting one new backup, a "Finished!" message, and a progress-window note saying the backup was read from the unit just now. The first case imports a single preset into place 20, and its backup must show "Changed On Unit" for 20. The second case renames 20 again and imports a whole set, and its backup must show "Changed Again" for 20 and "Also Changed" for 50. That last case proves that a whole-set import reads every slot fresh, 50 included.